The built-in pictures, about 2.7 MB compiled into the program, are decoded straight from where the program is mapped. Every picture read pulls neighbouring pages into the program's resident memory, and they stay there. After the start has decoded its twenty-odd pictures, most of that data remains resident for the whole session even though it is no longer needed. Once a picture is decoded, its bytes should leave resident memory, and reading the same picture again later should still give the whole image.

Right now readPng builds a QImageReader on the resource path, forces the PNG decoder, and returns QPixmap::fromImage of the result. Nothing happens afterwards to the mapped pages. The kernel faults in a window of neighbouring file pages on each read, so decoding a handful of pictures leaves most of the picture data resident. I want readPng to give those pages back after decoding. My plan is to walk every resource under the pictures root once, take the lowest start and highest end address, and round inward to whole pages. That way I never touch a page shared with code or other data. Then I call madvise with MADV_DONTNEED over that range after every read. Because the mapping is file-backed and read-only, the bytes stay in the file cache and fault back in on the next read. If no picture has valid data, or the rounded range is empty, I do nothing. I prefer one range over per-picture ranges because it is simpler and catches the readahead neighbours too.

The window icon currently gets set from form1's eventFilter on its first paint, guarded by m_iconGiven. While changing this I fold that step into the program's existing after-first-frame hook next to malloc_trim, which becomes a general step-runner. That lets me drop the flag. The test needs a picture larger than 8192 bytes. It touches the middle byte and checks through /proc/self/pagemap that the page is present. It then decodes, checks that the present bit is now clear, and confirms that a second decode matches QImage loaded directly from the path. If pagemap can't be read, the helper reports the page as resident.